The OpenGL renderer keeps its queued sprite instances, their batch keys and the queued count as loose members, and handles the "queue is full, flush first" logic, the upload and the run splitting directly inside draw_sprite, draw_fill and flush. None of this can be exercised without a live GL context. Two things need tests: that requests are never reordered, and that a request arriving at a full queue drains the full queue before it is stored. The queueing should behave exactly as it does now, allocate nothing per request, and be testable on its own, with no GPU.

Today OpenGlRenderer owns two heap-allocated arrays of length kMaxQueuedInstances, one of SpriteInstance and one of BatchKey, along with a queued_ counter. draw_sprite and draw_fill each check whether queued_ equals kMaxQueuedInstances and call flush() if so. They then write the instance and key at queued_ and increment it. flush() makes the context current. If anything is queued, it writes the whole instances array to instance_buffer_, calls the free function for_each_run over the keys to draw each maximal run of equal keys, and resets queued_. The only piece that can be tested alone is for_each_run. The full-queue ordering and the reset cannot.

I'll move the storage and the counter into a small class in the sprite batch header. It will have push(instance, key, flush_full) and drain(upload, draw_run), and it will keep the two one-time allocations made in its constructor. The GL work stays in the renderer as callbacks: the upload lambda writes the array to instance_buffer_, and draw_run stays the renderer's member. I considered keeping for_each_run and wrapping only the storage, but then flush would still do the upload, the run split and the reset. The upload-once-then-runs contract would stay untested. Folding the run loop into drain makes it the only path, so for_each_run goes away.

Behaviour should match exactly. The upload still receives the full fixed-size array, as std::span(*instances_) does now, not only the queued prefix. An empty drain uploads nothing and draws nothing, and flush still calls make_current and Flush every time. push calls flush_full only when the count equals the capacity, and it relies on the callback to empty the queue before writing. The comment should state that requirement. The renderer constructor loses the two make_unique initialisers, and the header swaps the three members for one queue member. The queue also needs <array> and <memory>.

The tests should check several things. There should be one upload and one run per change of key, in order, covering a repeated key after a different one and splits on sheet, shader and the textured flag. An empty drain should do nothing, and the queue should report size zero afterwards. Pushing kMaxQueuedInstances items must not flush. The next push must flush exactly once, with a single run over the full range and the old instances' data, and leave one item queued.